The text pane freezes whenever another program owns the clipboard and answers slowly or not at all. Each key press, key release and mouse release asks the clipboard whether it offers text. Paste asks it again. Every one of those asks blocks until the owner replies. Reports about whether paste is possible, and paste itself, should no longer hang the editor on the clipboard owner.

Right now reportClipboardChange fetches QGuiApplication::clipboard()->mimeData() and calls hasText() on it. It does this at every key press and release and after every mouse release. Asking the clipboard's data for its formats waits on the owning program, so a stuck owner stalls typing. The class comment says the pane does not watch the clipboard itself. I'll switch the report to ClipboardWatch::instance().hasText(), which probably keeps a cached answer that is updated off the input path. I still need to look at how it is kept fresh. I'll also fix the comment in the header.

That is not enough, though. QPlainTextEdit's own paste path calls canInsertFromMimeData and insertFromMimeData on the same clipboard data, which would block the same way. I'll override both. When the source pointer equals the Clipboard-mode mimeData, canInsertFromMimeData answers from the watcher. insertFromMimeData returns early when the watcher says there is no text, and otherwise defers to the base class. Any other source, such as drag-and-drop, goes to the base class unchanged. One open edge: when the watcher says text is present, the base insert still reads the data and may still wait, but that only happens when text is expected. A test should feed a clipboard source while the watcher reports no text, and check that nothing is inserted and that canInsert returns false.